The guard in front of the class view server reads each request's head and body to enforce its size limits, but it has no idea where one request ends and the next begins on a kept-alive connection. When a client sends several requests at once, their bytes blur together and can be counted more than once, so ordinary pipelined GETs can be refused or measured wrongly. A request to switch protocols, such as a WebSocket or h2c upgrade, is still answered as a plain GET. Each request should be measured on its own, an upgrade should get exactly one refusal with nothing logged, and a client piling up unanswered data should be cut off.

Today `scan` walks the bytes through Line, Headers and Body and refuses with 414, 431 or 413 when a counter passes its limit. Once the empty line ends the head, the phase is Body and stays there until `requestCompleted` resets everything. For a handed-over connection the guard peeks at every byte still in the socket. QtHttpServer reads one request and leaves the ones sent behind it in the socket, so each readyRead makes the guard peek at those bytes again and count them a second time. It also counts a following GET as body bytes of the first. Nothing looks at Content-Length or Upgrade, so an upgrade request passes through as a normal GET.

I want the guard to find request boundaries itself. For that it has to see header fields, but only the start of each line matters, so I keep at most the first `kLineStart` bytes of a header line, enough for a name and a length. From those I take Content-Length, Transfer-Encoding and Upgrade. The end of a request is then either the end of a head with no length, or the byte where `bodyBytes` reaches `contentLength`. I record each end as a byte position in `requestEnds`, and `requestCompleted` moves `answered` up to the first of them. A body with no usable length is closed where the server says the request ended. The byte counter `scanned` minus `answered` gives the amount of data waiting without an answer. When it passes `maxWaiting`, I refuse with 429, which needs its own status line, as does 403.

The double counting needs its own fix. After QtHttpServer's read slot runs, I note how many bytes it left in the socket. At the next peek I skip exactly those bytes, clamped to what is available. This relies on my readyRead slot being connected after the server's, which is why `followServer` hooks `newConnection` after `bind`, and the caller in `listenOn` has to call it. The ordering claim is probably right, since slots run in the order they were connected, but I still need to check it against how QtHttpServer wires its sockets.

A refusal can no longer simply go out when an earlier request on the same connection is still waiting for its answer, because the answers would then come back out of order. `refuseInTurn` stores the status as `deferred` instead. The next scan after the last pending answer sends it, and `sweep` sends it too in case no further read arrives. While a refusal is deferred, the bytes that follow only feed the waiting count.

The header edge cases need care. A Content-Length longer than the kept line start, one that is not a number, or a second one that disagrees all become "length unknown". Transfer-Encoding has the same effect. Such a body is still bounded by `maxBody`. A declared length above `maxBody` is refused as soon as the head ends, before any body arrives. Any Upgrade header gets 403 at the end of the head, whatever the path and whatever the letter case of the header name. The earlier `refusal` check also moves to the end of the head, where it used to sit after the loop.

The tests should show several short GETs sent in one write each getting their own 200, not a 413. Upgrade requests, with and without the key, in lower case, for h2c, and after a plain request on the same connection, should each get exactly one refusal, a closed connection, and nothing in the captured log. The old table row expecting 200 for a WebSocket upgrade goes away, and 429 joins the statuses after which the connection must close.